The Targa reader keeps its working state in process-wide globals: a quiet flag, a flag recording whether it holds the image lock, and the file-row and quantizer-row buffers. It also opens and closes its own file and reads the reduction settings by itself. Because of this, two reads cannot safely overlap, and the previews and full reads toggle shared state. Error cleanup is also written by hand in several places. The reader should work on a per-read context like the other codecs being moved over, and should keep no global state. On a failed read it must still leave no image, and the file and the lock must still be released.

At present ReadTargaFile opens the file with OpenTransferFile and wraps it in a ByteReader. It then sizes the namespace-level fileRow and rowBuffer vectors inside a try that turns bad_alloc into NoMemory, locks the document, and sets holdsLock. On the success path it swaps the vectors empty, closes the file and unlocks. ReadTargaGuarded catches CodecAbort, calls AbortTargaRead to undo whichever of those steps had happened, rewrites ShortRead into the premature-EOF message, and reports the error unless quiet is set. ReadTargaPreview flips quiet on and off around the same path. DecideReduction pulls its settings from CurrentReadReductionSettings. All of it depends on globals, and the clean-up code has to guess from holdsLock how far the read got.

The other readers (PCX, BMP, GIF) are moving to a Transfer object that owns the stream, the quiet flag, the reduction options, progress reporting and the image lock. I'll make ReadTarga take a Transfer&. The document comes from transfer.document and the input from transfer.In(). The reduction comes from transfer.reduction, which I assume is the QuantizeOptions the PCX reader used to build by hand. The fields therefore map as follows: reduce becomes needQuantizeRead, windowsColors becomes useSysPalette, dither becomes useDithering, and colors becomes nColorsCreatePal, still clamped to 2..256. Progress becomes transfer.RowDone(done, total). I expect it to check quiet and throw on cancel, but I should confirm that in the Transfer code.

The buffers become local vectors, which removes the whole swap-to-free dance. One thing I give up is the explicit bad_alloc catch. A throwing allocation now propagates as std::bad_alloc rather than CodecAbort, so I need to check that the Transfer driver maps bad_alloc to an out-of-memory report. If it doesn't, a huge width would escape as an unexpected exception. The stride and height overflow check before these allocations stays, which bounds the image itself, though the file row is width times bytesPerPixel.

For failure cleanup, I register transfer.OnCleanUp to call document.FreeImage() right after CreateImage succeeds. I then take the lock through transfer.LockImage() so the Transfer knows to release it. That replaces the holdsLock bookkeeping, and the success path ends with transfer.UnlockImage(). I register the cleanup only after CreateImage, so a failure before then doesn't free something that was never made. Whether cleanups run before or after the unlock is up to Transfer, and I should check that FreeImage on a locked image is handled in the right order there. Resetting ioState, closing the file, mapping ShortRead to the premature-EOF text and the preview shrink all leave this file. They presumably move into the shared driver, which needs verifying.

ProbeTarga becomes ProbeTarga(ByteReader&, width, height). The caller supplies the reader and receives the dimensions instead of the probe writing fileWidth and fileHeight on a document. It returns 0 on a short header or a failed parse and kTargaFile otherwise. The kCannotOpen case disappears because opening is no longer its job. Callers, and the header that declares ReadTarga, ReadTargaPreview, AbortTargaRead and the old signatures, all have to be updated. The includes for targa_state, image_files, read_settings and transfer_files go, and the Targa messages and transfer headers come in.

Tests should cover several cases. A truncated header must fail the probe. A valid header must report its width and height. A read that aborts partway, through a truncated body or a cancel from RowDone, must leave no image and no lock held. Two consecutive reads, one quiet and one not, must not affect each other. The reduction choices must follow the passed options: for colour-mapped files only when both reduction and the system palette are requested, with 16 colours on the Windows path and a clamped count otherwise.